A synchronous output waits for the printer's answer by polling its result cells every millisecond. That wastes CPU and adds latency. The waiting caller should instead be woken as soon as the result is written, while still noticing if the output threads have stopped.

Today a completion of kind 2 carries only the caller's result cells and their lock. The thread that finishes the request writes the cells under that lock, and nothing tells the caller it happened, so the caller can only sleep and look again. The fix is an optional event handle on COutputCompletion that travels into the COutputRequest record, so CompleteRequest can set it once the cells are written. It must be set while the caller's lock is still held, because once the caller sees the result it may close the event. I use an event rather than a condition variable beside the existing mutex because the caller can then use a timed wait and keep checking whether any output thread still runs. If creating the event fails, the handle is null and the caller falls back to the 1 ms sleep. Kind 1 completions leave the handle null.

In the record, the handle takes the place of the unused reserved slot. The record then stays at 64 bytes and OutputID stays at word 12. The size assert holds only if a HANDLE is as wide as a long, so this probably assumes a 32-bit build, and I need to check that. I also need to confirm that request records start zeroed, so kind 1 requests never carry a stale handle into CompleteRequest. Output has to copy the new field from the target. A test should check that the wait returns promptly when the event is set, that the cells are already written when it is, and that the layout asserts still compile.